RTF body text only escapes "!" when it is the first character of a line, and it writes it as "\'21". A reader that cuts a line at some other point can still get a piece that begins with "!". Such a piece could be taken for a marker or an attachment line such as "!ExtAttachment,...".

The wanted outcome is that no line of the request, nor any piece of one, can begin with "!".

Today RtfBodyLines runs each line through RtfEscape and then through a small helper, GuardBang. That helper swaps a leading "!" for "\'21". It only looks at position 0 of the escaped line, so a "!" in the middle stays a bare "!". If the reader splits a long line, or cuts it anywhere else, one fragment can start with that bare "!". Checking position 0 is simply the wrong place for the guard.

I'll move the rule into RtfEscape itself, so every "!" becomes "\'21" wherever it appears. The rule has to come before the branch for printable characters (c >= 0x20), because "!" would otherwise pass through untouched. GuardBang then has no job left, so it and its anonymous namespace go. Escaping every "!" costs a few bytes on ordinary text, but it is the simplest rule that holds however the text is cut.

Any other caller of RtfEscape now gets the same escaping, which probably needs a look. The format comment describing body text should say that every "!" is escaped. The existing test with a leading "!" should still give the same output. A new test should pin down mid-line and trailing "!", for example "Hello! See you!".